The dice and the score sheet can only be used with the mouse today, so someone on the keyboard with a screen reader cannot reach them. The dice and sheet cells should be reachable by keyboard. The screen reader should follow the die or cell the keyboard is on, so that it announces that die or cell.

The accessible interface for a windowless control reports whether the control is invisible, but it never reports it as focusable or focused. The window's own interface gives its children by index, and for the focused child it only falls back to QAccessibleWidget::focusChild. That fallback knows nothing about dice or sheet cells, which are painted rather than real widgets. So once the window starts moving a keyboard position through the board with F6 and the arrow keys, assistive technology will still see the window itself as focused.

I am setting focusable on dice and sheet cells only, using isDie and isSheetCell. A cell is focused when the window has focus and its keyboardFocus() equals the cell's id. In focusChild I return the accessible control for keyboardFocus() when the window has focus, and otherwise I keep the base behaviour. That way the ordinary widgets still report focus as before. Both checks look at hasFocus(), so a die never claims focus while focus sits in another widget or window. describeControl now returns word-level data, so the private describe() has to call accessibleControlOf instead. Tests should pin down three things: after F6 focusChild returns the die, the die's state has focused set, and once the keyboard goes back to Controls the ordinary widget is reported.